When the initial placement given to the router covers more logical qubits than the circuit actually uses, for example when it is padded to the device size, the routed output can be wrong: gates get emitted twice or on the wrong physical qubits. The routed circuit should contain every gate exactly once, in the right place, however large the placement is.

In `CircuitGraph`, `run_head` holds one slot per logical qubit and then two per gate node, the runs that follow that node on each side. `emit_routed` starts the per-qubit runs by looping over `first_l2p.size()`, not over the circuit's logical count. If the placement is longer than `logical`, the extra indices fall into the per-node run slots. Those runs then get emitted once at the start and again when the node's event comes up. `run_after` has a related weakness. It gets the logical count back indirectly as `run_head.size() - 2 * g.size()`, which mixes int and unsigned arithmetic and only works because of exactly how `head` is resized.

The cleanest fix is to record `logical` in the graph when `build_dependency_graph` fills it. Then `run_after` uses it directly, and the start loop in `emit_routed` runs over `0 .. c.logical-1` and indexes `first_l2p` with `Logical(l)`. This makes the slot layout explicit and keeps both users in agreement. Clamping the loop to the smaller of the two sizes would hide a placement that is too short. Because I index the placement by logical qubit, a placement shorter than `logical` would read out of range. I think callers always supply at least `logical` entries, but I still need to check that. A test should route a small circuit with a placement wider than its qubit count and check that each gate index appears exactly once in `res.out`.